The disk-full test for test-record storage is flaky. The first, successful sweep's "record stored" notification can reach the window late, after the test has started counting notifications for the second sweep. That makes the check that nothing was stored on a failed write either pass or fail by timing. The test should reliably prove that a failed store never reports success.

Today the test runs a sweep for head "H-17" and waits until StoredRecords() reports one row in the record file. Only after that does it install the disk_full trigger and hook Form->OnRecordStored to count calls. The record reaches the file before the window is told about it. So the notification from that first sweep can still be on its way when the counter is set up, and it then gets counted against the second sweep. The closing check makes this worse. QTRY_COMPARE_WITH_TIMEOUT on storedCalls being 0 passes at once if the count is 0 at that moment, so it cannot catch a late increment. Yet a late first-sweep notification can still push it to 1. Either way the check proves little.

My fix is to hook the counter before the first sweep and wait for both signs of success: storedCalls reaching 1 and the file holding one record. That way the first record's notification is fully drained before anything else happens. Then I add the trigger, reset storedCalls to 0, run the second sweep and wait for the one expected error. At that point the store attempt has failed and been reported, so a plain QCOMPARE of storedCalls against 0 is correct. The error text, the hysteresis label and the Start button checks stay as they are.